The test PrepareTest.PreparedSelectsGetTheFirstFreeCursorNames checks more than its name promises. Besides the automatically given cursor names and the rejection of a duplicate name, it also pins the rejection of a long name and the truncation of SQLGetCursorName output. It should check only the cursor-naming behaviour it is named for, so that a failure points at that behaviour alone.

Right now the test prepares selects and checks the names they get. It then tries to rename the first statement to "sql_cur_1", which is already taken, and expects SQL_ERROR with state 3C000. It also expects "a_name_of_nineteen_" to fail with 34000 and "Report" to succeed. At the end it reads the second statement's name into a five-byte buffer and expects SQL_SUCCESS_WITH_INFO, the text "SQL_", a length of 9 and state 01004. The name-length limit and the truncation path are separate behaviours. Keeping them here ties a test about the first free names to details that can change or fail for reasons of their own.

I'll keep the duplicate-name check with its 3C000 state, because it follows directly from the automatic naming. I'll also keep the successful rename to "Report" and the CursorName check after it, since they show a statement can still be renamed after a rejected attempt. I'll drop the 34000 and 01004 assertions along with the buffer and length variables. I still need to check whether other tests cover the long-name rejection and the truncation, or whether they need tests of their own.